Setting up the updater host is spread out and easy to get wrong. Today the program assigns several public hooks on the host one at a time: head catalogue, recognition and catalogue check. It also builds the MTP and legacy device objects and attaches device notices by hand, then calls a separate wiring step that initialises the connect page. Tests copy this sequence and can drift from what the program really does. The program's wiring should be one value handed to the host, built the same way in the program and in tests, so the start sequence lives in one place.

Right now `WireRecognition` sets `host.recognisePlayer` to a lambda that builds `CRecognitionServices` and calls `RecognisePlayer`, then dynamic-casts the connect page and calls `InitDialog` on it. Everything else is left to whoever creates the host. That covers creating `CWmdmClient` and `CLegacyPlayer` in the context, attaching `CDeviceNotices`, and setting `fetchHeadCatalogue` and `checkCatalogue`. The recognition test repeats all of this by hand except the head catalogue fetch. The function's comment also carries an ordering rule: "call once the host's MTP and legacy objects exist". That rule is exactly the kind of thing that silently breaks.

I'm replacing it with `ProgramServices(platform, bulk, legacyDirectMode)`, which returns a `WizardServices` value. Its `prepareHost` builds the MTP client from `platform.mediaDevices` and the host's `OsKind()`, and the legacy player from `bulk`. When `platform.deviceChanges` exists, it also creates a `CDeviceNotices` owned by the host as a child. The other entries fill the head catalogue fetch (`FetchAndListCatalogue`), recognition, and the catalogue check (`CheckCatalogue`). The host takes the services in its constructor. Its `PrepareRun` calls `prepareHost` and then `InitDialog` on every page, so the ordering rule becomes the host's job. I'm not keeping the public hook fields on the host. Assigning them after construction is what allowed the drift.

The recognition tests now start from `ProgramServices` and override only what they need. They set `fetchHeadCatalogue` to null because they give the sections directly, swap in their own `checkCatalogue`, and then call `PrepareRun`. Any caller of the old fields has to move to `Services()`, as the recognition test does. One test that replaced `checkCatalogue` mid-test can't do that any more, so it switches to changing `catalogueAnswer` instead. Tests should confirm that recognition still reaches the found-device page and that device notices still fire when `deviceChanges` is present.